Several client test fixtures each define their own identical helper that builds a client's private record over the fixture's configuration. The duplication should go: any test derived from the shared client fixture should be able to get that private record, so new tests do not copy the helper again.

Today ClientUploads and ClientBatchDownloads each carry a PrivateClient() that builds a ClientConfig, sets the cache location, adds the fixture's server config and returns a QuarnClientPrivate over Rest(). The copies differ only in their comments. Tests use it to replace how threads start or to build upload forms. I will put one const PrivateClient() on ClientFixture itself and delete the derived copies. ClientFixture then needs to include QuarnClientPrivate.hh. Because the fixture lives in a qx::test namespace, I will write qx::quarn_tools qualifications in full instead of relying on using-declarations. In the const method I read home_.Cache() directly. The Cache() accessor is declared below it, and calling it would work in C++, but reading the member is just as clear.

The derived fixtures call PrivateClient() without qualification, so their calls should resolve to the base method with no edits. They probably keep their own include of the private header, which still needs a check. A parallel cleanup moves ParseJson and ListedNames into a shared ServerDocuments support header. Existing upload and batch-download tests that use PrivateClient should keep passing unchanged, because the helper builds the same configuration as before.